The rules-engine tests feed text to the engine only in randomly sized chunks. Nothing tests the fixed reads a real file gives, so cases that fall exactly on the reader's seams go unchecked. Examples are a long run of a not-after byte cut at the seam, or a run long enough that the engine drops kept text more than once before a decision. Blanks or delimiters after a verb's start or star are also unchecked. Disagreements there with the reference checker would go unnoticed.

Right now engine_rules_check reads the text through RandomChunks, drawing each chunk size as 1 plus random_below of most_chunk. Even with most_chunk set to 256 KiB, a chunk boundary almost never lands at a chosen offset. I can't aim a backslash run so the seam cuts it at an odd or even count. I want a fixed_chunks option that defaults to false, so existing callers keep random sizes. When it is set, every read takes most_chunk bytes and the last one is shorter, the way a file's reads come. The header comment must say so. The seed still picks the matcher's walk. I'll also rename rm to rules_matcher while I'm there. Making a separate fixed-size source type was an option, but a single bool on RandomChunks is the smallest change.

The test uses "line-region % not-after \\" with runs of 101 and 100 backslashes that end exactly at seam, just before "%{". The parity decides whether the start is escaped. Runs of 600001 and 600000 after 1001 bytes are longer than a 256 KiB window, so kept text is probably dropped more than once while the run is pending. I'll add three verb cases: "V\t{\t}", "V* { }" and "V*|{|}", to check bytes that only look like delimiters. Each case runs with chunks of seam and of 4096, and must match reference_rules_check with an empty rules_check_differences.